The image picker's camera view assumes the camera starts at once. When the camera takes a while to come up, the picker briefly says the camera is unavailable. It can also show a wrong state, or act on the start after it has gone away. The picker should wait quietly for the camera's answer, show no error in the meantime, and ignore any answer that arrives after it stops.

Today viewWillAppear sets capturing_ from a synchronous Camera::startCapture() call. It then sets up the preview timer and refreshes. refresh() shows "相机不可用" whenever access is allowed and there is no picture. Camera::startCapture now takes a completion, which may fire at once or later on the main loop. So the picker has to treat start as pending. I mark capturing_ and a new starting_ flag true before calling it. The timer setup moves into a private cameraStarted(bool), which the callback runs. The callback holds a weak_ptr and bails out if the picker is gone or starting_ was cleared. viewWillDisappear clears both flags, so a late answer after stopCapture is dropped. capturing_ stays true while starting, so stopCapture is still called if the picker disappears mid-start.

refresh() must treat starting_ like having a picture and keep the message empty. cameraStarted guards its refresh with isViewLoaded(), because the answer can come before the view exists. The ScanViewController moves to the same callback in the same way. Tests should cover three cases: no error text while starting, a late callback after disappearing that does nothing, and an immediate callback that behaves as before.